The tree node test that asks a node for a child past its last one catches the ETreeNTError and checks its exact message text. The test only needs to show that the out-of-range lookup is rejected. Pinning the wording makes it fragile, and it doesn't match the style of the neighbouring bound checks.

Today TreeNT.NodesIndexAndDelete calls t.a1->GetItem(2) in a try block and calls ADD_FAILURE if nothing is thrown. It catches ETreeNTError and compares e.what() to "List index out of bounds". The very next check, t.tree.Items().Item(8), already uses EXPECT_THROW with ETreeNTError and no message. So the two bound checks are written in different styles, and only one of them depends on the message text. Tests elsewhere (SpeedBar, AnimatedSymbol, the date helpers) have the same try/catch-on-text pattern and are getting the same treatment.

I'll replace the try/catch with EXPECT_THROW(t.a1->GetItem(2), ETreeNTError). The test still checks what matters: index 2 on a1 throws that exception type, and a1->GetItem(1) is still expected to return a12 just before. A thrown exception of some other type still fails the test, as it does now. The message wording is no longer checked.